Two kinds of UTF-16 text files read back wrong. A UTF-16 file can contain two characters whose bytes look like a CR LF in the opposite byte order. When that happens, the whole file is decoded in the wrong byte order, even though the file clearly ends with a real CR LF in its own order, as every list file the program saves does. Also, a list file saved empty in a marked UTF-16 holds nothing but its two-byte mark. It comes back as one line of garbage instead of an empty text. Both cases should read back exactly as they were written.

Today FindUtf16CrLf first returns Shift JIS when there is no zero byte. Otherwise it scans forward and settles the byte order on the first CR LF pattern it finds. The LE pattern 0D 00 0A 00, read as big-endian at an even offset, is the characters U+0D00 U+0A00, and the BE pattern is the same two characters read as little-endian. So a pattern of the wrong order can sit inside a line, and the scan finds it first and picks the wrong order. Separately, DecodeText calls DetectTextEncoding, and by the comment I am about to add, fewer than three bytes are never examined. A lone FF FE or FE FF therefore falls through to the caller's fallback encoding and decodes as two characters.

For the byte order, I check the end of the buffer before scanning. When the length is even and at least 4, and the last four bytes are an LE or BE CR LF, that settles it. A CR LF that ends the file at an even offset is a real line end, and our saved list files always end that way. I considered making the forward scan smarter, for example by checking the alignment of each match. That does not help, because the misleading pattern is itself at an even offset. Only the ending is decisive. If the file does not end in a CR LF, the existing scan still decides.

For the mark, I handle it in DecodeText rather than lowering the length threshold in detection. That keeps the rest of the detection rules unchanged for tiny inputs. I compare the whole byte view with exactly FF FE or FE FF and set the matching WithBom encoding. Valid() still runs after this. The line ending stays whatever the caller passed. The three-byte UTF-8 mark probably already decodes to an empty text, but I want a test for it too. The decoding step presumably strips the mark for the WithBom encodings; I should confirm that.

The tests need a detection case for each order, where an earlier pattern of the other order is overridden by the final CR LF. They also need decode cases for each UTF-16 mark alone, and for the UTF-8 mark alone, each given a fallback encoding other than the marked one. All of them should expect an empty text, the marked encoding, and the line ending that was passed in.